The Controls test drives the player through real X server input: mouse moves, button clicks and key presses with Shift or Control held. That helper class lives in an anonymous namespace inside this one test file, so no other test can drive the app the way a user's keyboard and mouse do without copying it. The file also pulls in Xlib and XTest directly, whose macros clash with the test framework and Qt. The same real-input driving should be available to every test in the suite, and this test should keep behaving exactly as it does now.

Today this file defines its own XInput class in an anonymous namespace. It opens the display with XOpenDisplay and closes it in the destructor. It fakes motion, button and key events through XTest: key presses Shift_L and Control_L around the key, and click moves the pointer, waits 50 ms, then presses and releases the button. Because the class is in this file, it needs X11/Xlib.h and X11/extensions/XTest.h here. Those headers are included late, after the test framework and Qt, only to keep Xlib's macros from clashing with them. The Controls fixture holds one instance as x.

I want the class in a shared header in the apptest namespace, next to Q, WaitFor and PlayerTest, so any test can include it. The new header should expose moveTo, button, click, key and ok with the same behaviour. It should also keep Display and the XTest headers out of its public surface, probably by hiding the Display behind an opaque pointer and doing the Xlib work in its own source file. That means the signatures cannot use KeySym. I'll take unsigned long instead, which is what KeySym is underneath, so callers pass the XK_ constants unchanged. The other option is to keep the class header-only and include Xlib in it. I'm not doing that, because then every includer inherits the macro clash this file already works around.

In this file, the fixture member becomes apptest::XInput, and the Xlib and XTest includes go away. X11/keysym.h stays, since the XK_ constants still come from it and it only defines symbols. The two tables in EachShortcutRunsItsCommandOncePerPress declare their key field as KeySym. With Xlib.h gone that name may no longer be defined, so those fields become unsigned long to match the new key parameter. The new header and source file also have to be added to the test build and linked against libX11 and libXtst. I still need to check how the build currently links those for this test.

Edge cases: if the display cannot be opened, ok() must still return false and the destructor must not call XCloseDisplay on null. I'll check whether this test guards on ok() before use. Shift and Control must still be released in reverse order of pressing, and each call must flush so events arrive before WaitFor polls. For testing, the existing Controls tests are the check. The shortcut test should still see one seek, volume step or rate change per press. If it does, the moved helper delivers input exactly as before.